The boss-7 behaviour keeps its own copy of the state every boss behaviour carries: the owner pointer, the position pointer, the return point, the next state, frame and sub-step counters and a spline mover. It also has its own return-to-home state and its own end-of-attack logic. Bosses 5 and 6 are moving to a shared boss behaviour base, and boss 7 should do the same. It should keep the same entrance, attacks, return flight and time-up defeat, so the bosses do not drift apart and fixes land in one place.

Today EnemyType7Behavior derives straight from Behavior. It declares its own owner, position, returnPoint, nextState, frame, subStep and a SplineMover called mover. SaveReturn copies the four floats at position into returnPoint and records the next state. EndAttack calls DefeatBoss when BossTimeUp says the time is up, and otherwise changes to SCRIPT_RELEASED, which Handle sends to a private Return. EnemyType5Behavior already holds the same members under the names enemy, home, step and path, and EnemyType6Behavior under boss 7's names, so the shared BossBehaviorOf<T> template is the place for them.

I'll derive from BossBehaviorOf<EnemyType7>, drop the duplicate members and set enemy in the constructor body. EndAttack becomes a one-line call to NextOrTimeUp(SCRIPT_RELEASED, kDefeat), matching how EnemyType5's Next delegates. The SCRIPT_RELEASED case routes to FlyHome with kReturnFrames, 0 and kDefeat against home, as boss 6 does with its 40 frames. I'm keeping the derived class free of Return and SaveReturn rather than overriding hooks. Boss 6 needs HomeEnter and HomeFrame for extra work on the way home, but boss 7's return looks like a plain flight, so I don't expect to override anything. I still need to check that FlyHome ends the way the old Return did. In the .cpp, owner becomes enemy, mover becomes path, subStep becomes step and SaveReturn becomes SetHome. The includes for Behavior.h, SplineMover.h, algorithm and EventEnemy.h go away, if nothing else needs them.

One subtle point is that the base frame member must behave like the old one. Sway seeds frame to 85 so the first fan fires early, and Entrance counts frame up to its timings at 160, 190 and 270. I should confirm the base doesn't reset or rename it. A test should pin the Entrance timings, the Sway first fan, the state after an attack with and without time left, and that the return flight ends at the saved home point after kReturnFrames frames.